The progress time in the transcoder's reports sometimes jumps backwards. This happens when an output stream writes its first packet late, for example an encoder that holds frames for look-ahead. The reported time and the bitrate derived from it should only ever move forward, so progress displays stay steady.

ProgressReport takes the report time t1 as the smallest positive OutTime over all FOutputStreams. If none qualifies, or the minimum is under 0.01, it falls back to 0.01. Then it divides the output size by t1 to get the bitrate. The trouble is that a stream which has not written anything yet does not count. Once a late stream, such as an encoder with look-ahead, writes its first packet, its OutTime becomes the new minimum. That minimum can be well behind the value we reported last time, so the displayed time falls back and the bitrate jumps up.

I'll keep the last reported time in a new member, FReportedTime, in the class header, starting at 0.0. I'll clamp t1 to at least that value before working out the bitrate, then store the result. Including all streams, even empty ones, would pin the time at 0.01, so it isn't better. A test should check that successive report times never decrease when a stream starts late. It should also check that the final report still uses the clamped time.